Two desks often have the same stay open. If desk A is editing an animal on the reservation's animal page while desk B changes, unlinks or deletes that animal, A's later save should not undo B's work. This holds whether A saves by clicking another node or by switching tabs. Only the fields A actually typed should be written. If both desks changed the same field, B's value stays and A is told which field and its current value, while A's typed value stays on the page for the next save. An animal or link that B removed must not come back.

The animal page saves the selected animal when the user leaves it, either by clicking another node in the tree or through the header save that runs on a tab change. I suspect it writes every field of the form, and possibly the stay link with its OwnFood flag, from what it loaded earlier. It probably does not check what is stored at that moment. A chip number that desk B changed would then be put back silently. A Max whom B deleted or took out of the stay could be inserted or linked again. I need to confirm this in the page's save path before changing it.

The fix I want is field-level: compare each field's loaded value with what the user typed, and write only the fields that differ. Locking the row for the whole edit would block the other desk for the entire edit. Refusing the save whenever the row changed at all would throw away A's unrelated typing. The field-level comparison leaves B's chip change and OwnFood change untouched while A's colour is written.

When a field A typed was also changed in the database since loading, B's value wins. A gets one message naming the field, in the form "- Kleur: nu \"wit\"". The page must then stay on Max: the click does not move to the other node and the tab change does not happen. The text box keeps "zwart", because the loaded baseline is refreshed to B's value, so a second save writes A's colour without a new message.

Deletion has two cases. If the animal row is gone, A is told "Het dier Max werd intussen op een andere werkpost gewist". Nothing is inserted, and the animal count stays one lower. If only the link to this stay is gone, the message mentions "uit dit verblijf gehaald", and A's colour is still written to Max's own record. In both cases the node in the tree becomes an empty place. A second save must then leave normally, without recreating the link or the animal. The owner of a surviving animal must stay the customer of the stay.

The animal card and the messages window have the same weakness, so they need the same treatment. The card should keep a conflicting colour in its box. A message should be found by its own key rather than its creation moment, because two messages of one minute must no longer stand for each other. That makes the old refusal about deleting several messages at once obsolete, and its test has to become one asserting that each row acts alone.

The page test should be table-driven over what desk B does and over the two ways of saving. It should check the stored colour, chip, owner, link count, OwnFood and total animal count after A's save. It should also check that there is either no message, or exactly one containing the expected text. When a field clashes, it checks that A stayed on Max with "zwart" and that a second save writes it. When something was removed, it checks that the node key is empty and that saving again leaves without bringing anything back.